Three benchmark programs each carry their own copy of the code that puts the other data files beside the entry file and adds one person to the party file. The copies have drifted: one skips adding the person when the party file already has records, and the other two do not. Keep one shared version that all three benchmarks use, so they set up the run directory the same way.

The report window bench, the add window bench and the scan bench each define a local prepareRunDir. Each one creates every file in data::kAllDataFiles when it is missing, opens the Party file, and adds 张三/男 encoded with text::gbk. Only the scan bench's copy returns early when recordCount() is above zero. Without that check, running setup again on a directory that already has a person would add a second one. I'll move one version, with the guard, into the shared bench helpers next to BenchFiles in namespace lumo::bench, and call it addWindowFiles. Every caller then gets the same idempotent behaviour.

The helper file now needs text/GbkCodec.h, and the header needs a comment describing what the function guarantees. I'll replace each call site with the new function and keep its existing error message. A check worth adding: run the setup twice on the same directory and confirm the party file still has exactly one record. It should also return false when any file cannot be made.